The VST2 chunk restore takes in a state chunk of any size the host hands it. An oversized chunk should be refused outright, and answered with zero, before it is copied or parsed, so that a bad session cannot make the plugin copy an unbounded buffer. A test should cover this.

The existing test UnreadableChunksAnswerZeroWithoutRestoring checks that effSetChunk with a zero or negative size answers 0 and leaves statesRestored at 0. It does not check a chunk that is well-formed at the start but larger than any state could be. I want that refused too. The limit is iplug::kMaxStateChunkBytes, one ceiling for state size, rather than a number local to the VST2 wrapper. The check belongs ahead of any copy or read, so the host's buffer is never duplicated or parsed.

For the test I take a real chunk from GetChunk(instance, false) so the leading bytes are valid. I resize it to one byte past kMaxStateChunkBytes, which tests the boundary exactly. SetChunk must return 0, and the existing statesRestored == 0 assertion still covers it. The dispatcher's size check probably needs a look so that it matches this bound.